The auth file's line format ("username:password:level") and the table of level names are defined only inside the daemon's core, together with the login and account code. The interfaces also need to read this file, for example to find the local client's credentials. Today they would have to depend on the daemon's internals or copy the parsing. We want one shared reader of the line format and the level names that both sides use, so the daemon and the interfaces cannot drift apart. Existing callers in the core should keep working unchanged.

Right now this header declares `AuthLevelName`, the two tables `AUTH_LEVELS_MAPPING` and `AUTH_LEVELS_MAPPING_REVERSE`, and `auth_level_from_name`/`auth_level_name` in `ostrel::core`. The source file holds the parsing. `parse_level` accepts a level name or a decimal number with an optional leading '+'. `parse_auth_lines` strips each line and skips blank and '#' lines. It requires two or three ':' fields and rejects a level that is malformed or has no name in the reverse table. When the level is missing it falls back to `AUTH_LEVEL_DEFAULT`, or to `AUTH_LEVEL_ADMIN` for the local client username, and records `missing_levels`. A repeated username replaces the earlier entry. None of this is reachable outside the core, and that is the reason it has to move.

I'll move the level tables and the line reading into `ostrel/files/local_auth.hpp`, beside the other file helpers, rather than exporting the core header to the interfaces. The core header includes it and re-exports the names with using-declarations, so existing `core::` callers still compile. The core keeps `auth_levels_mapping()` and the reverse map, because they build wire values for clients. The source file drops its own parsing and only turns the shared reader's account lines into `Account`s. The `charconv` and `split` includes can then go. I still need to check where the missing-level flag and the local client's admin default end up. The daemon rewrites the file based on that flag, and the interfaces must not grant anything by themselves.

Tests should pin the format at its new home. That means named and numeric levels, a '+' prefix, and non-numeric text being skipped. Numbers outside the known levels must be skipped too, since levels are compared and never looked up. They should also cover the wrong field counts, comments and blanks, the default for a missing level with the local client exception, and a later duplicate line winning.